The export tool writes its visualisation series only as plain-text data, which makes the files large and slow to write and load for real runs. Binary output should become the default, while users who want human-readable files, or who post-process them as text, can still ask for text output with an `--ascii` option. Serial and partitioned runs must still export the same global series either way.

Once the export tool writes binary data by default, the existing export tests break in a way that has nothing to do with what they check. ToolsExport.SerialAndTwoProcessRunsExportToTheSameGlobalSeries and ToolsExport.PartitionedRunMergesThroughThePartitionMap run the exporter through run_command and then compare the resulting series, for example via read_series on hexdyn.pvd. The helper that reads the data arrays probably parses text values, so binary files would not load. These tests are about merging through the partition map and about the summary lines such as "2 processes (map), 12 nodes, 2 elements", not about the encoding.

So I pass --ascii in every export_cmd call in these tests. In the partitioned test the two exports are chained with &&, so both the top-level export and the one with --dir par need the flag, or the second series would come out binary and the comparison would fail. I could teach the test reader to decode binary arrays instead, but keeping text output here keeps the merge tests simple and readable. The binary default probably needs its own test: at least one that the output loads and matches the ASCII export for the same run. The summary lines and the "no engk_total column" note should not depend on the encoding, and these tests keep checking them as before.